Today the spell browser can only show a class's spells in a window. There is no way to get a printable document of them from a script or a machine without a display. What I want is a command-line way to write a class's spells, ordered by name, to a PDF file and exit without opening any window. It should allow a cards layout instead of a sheet, and it should allow limiting the output to one spellbook. Errors, such as a missing data directory, must go to stderr with a failing exit code, never to a dialog box, so that it works unattended.

Right now `Run` parses the command line and lets `AnswerWithoutWindow` handle help, version and usage errors. Every other case is treated as `kRun`, and the code then builds a `QApplication` and starts the window. In `Start`, a bad data directory prints to stderr and also calls `ShowMessageBox`. The parser is gaining a `kPdf` action that carries the class, the PDF path, a cards flag and an optional book name. This file has to dispatch that action.

`kPdf` still needs the application, because rendering a PDF uses Qt's painting and fonts. So `AnswerWithoutWindow` should let it through like `kRun`, and I'll update the comment to say "application" rather than "window". Before the `QApplication` is built, I'll set `QT_QPA_PLATFORM` to offscreen for this action only, so it runs on a headless machine. I considered a `QCoreApplication` instead, but painting text into a PDF probably needs the GUI side anyway. In `Start`, the data-dir failure must skip the message box when writing a PDF, or an unattended run could block on a dialog. After that, I'll call `WriteClassPdf` from `SpellPrinter.h` and map its result: an empty string means `kExitOk`, and anything else is printed with the usual "spellbrowser: " prefix and returns `kExitFailure`. The book is passed as a pointer only when `bBook` is set. That way an explicitly empty book name stays distinct from no book. The path goes through `ArgumentBytes` so that non-UTF-8 file names survive.

Tests should pin down several things. `--pdf` with a class exits 0 and writes a file. A bad data dir exits with failure and prints no dialog. A writer error reaches stderr with the prefix. `--cards` selects the card layout. Usage errors such as `--book` without `--pdf` still exit with `kExitUsage`, and the parser already handles those.